The fuzz harness header comments say that setting FERROX_FUZZ_SEEDS=<directory> makes the program write its seed inputs there and exit. They do not say which program to run for that, or with which corpus directory and arguments. A maintainer regenerating seeds has to guess. The comment should show a complete invocation, and some overlong lines in this harness should be wrapped.

The header of this frame-reassembly harness explains the input layout: a count byte, the slice lengths, then the stream. It ends by saying that with FERROX_FUZZ_SEEDS the program writes seeds and exits. It never says which binary does that. The natural choice is the replay program, since the fuzzer binary itself is driven by libFuzzer. The comment also doesn't say where the seeds belong or that the replay program still wants an input argument. I'll complete that sentence with a concrete command: FERROX_FUZZ_SEEDS=fuzz/corpus/deframes build/tests/bin/deframes_replay /dev/null. The sibling harness that feeds section packs gets the matching line with depacks, so both stay parallel.

I'm keeping this in the comment rather than adding a script or build target, because the seed-writing mode already exists and only needs to be discoverable. While I'm here I'll rewrap the over-wide comment line about slices and split the long QObject::connect for packetReceived across two lines. Neither change affects behaviour. The paths in the command should match where the build puts the replay binaries and where the corpus lives, so I want to double-check those against the build setup before committing to them.